The backup job's archive writer keeps its own list of which extensions count as table, memo and index files. The table check already decides the same question elsewhere. If the two lists drift apart, a file could be checked as a table but packed into the wrong archive set. All such files should be routed by the same rule the check uses, in any letter case. The writer should also read each file's size once, not twice. Progress lines should still be built only when they are actually sent, without each caller having to guard that by hand.

Today `Takes` lower-cases the extension with `LowerCase1252` and compares it against ".adi", ".adt" and ".adm" to decide whether a file belongs to the Database archive or the other one. The table-check code has its own notion of what a table file is, so the same knowledge lives in two places. I want the table-check unit to expose a single predicate for "table, memo or index file, any letter case" and have `Takes` call it. The ".md5" inclusion for the Database kind and the ".tmp"/".bak" exclusion for the other kind stay in `Takes`, because they are archive rules, not table rules. I still need to confirm that the shared predicate accepts exactly the extensions this function used to accept. If its set is wider or narrower, the split between the two archives changes, and that has to be intended.

The progress path is clumsy. `ThrottledProgress` takes a finished string, so the zipping loop guards the call with `ProgressDue()` to avoid concatenating a line for every file. The throttle check then runs twice, and every caller has to remember the guard. Passing a `std::function<std::string()>` lets `ThrottledProgress` test the interval itself and call the producer only when at least `kProgressIntervalMs` has passed since `lastProgressMs_`. `ProgressDue` then has no caller left and can go from the class and its declaration. The header needs `<functional>`. A template parameter would avoid the type-erased call, but the cost is irrelevant next to zipping a file, and a plain member keeps the declaration simple. The lambda captures `j`, `n` and `sourceFolder` by reference. That is fine because it is invoked synchronously inside the call. The `j > 0` condition stays, so the first file of a part never triggers a line.

In the directory scan, `FileSize64(item)` is called once for the limit comparison and again for the running total. Each call is a directory lookup. If the file grows between them, the part-size decision and `total` also disagree. Reading the size once into a local removes both problems. The comparison `total + size > PartLimit` and the call to `writePart(false)` stay exactly as they are.

The no-op `zip.OnProgress` lambda on the writer does nothing. I want to drop it, but first I need to check that `TZipWriter` treats an unset callback as "no callback" and does not invoke an empty `std::function`.

For tests, `Takes` should be pinned for upper- and mixed-case table extensions. Those should land in the Database kind and never in the other kind, and ".md5", ".tmp" and ".bak" should keep their routing. A test of `ThrottledProgress` should show that the producer is not called while the interval has not elapsed, and is called exactly once when it has. Ideally it uses the monotonic-clock seam, if one exists.